If a card is inserted into the second reader while the PKCS#11 library is finalised, the first C_GetSlotList after C_Initialize should list it next to the token that stayed inserted. The kept token should keep slot 0 and the new card should get slot 1. Applications that re-initialise should see every present card straight away, in a stable order.

The SwapTest fixture already covers insert and removal cases through simulated_token, token_slots() and slot_of(). It is not clear to me whether the slot list is rebuilt correctly when a card appears while the library is finalised. A finalise followed by an initialise probably resets whatever cached reader or slot state exists. If initialisation skips a fresh scan, or numbers slots from stale state, the new card could be missing from the first listing or could be given slot 0 ahead of the kept token. I need to check the initialise path and make sure it enumerates the readers before the first slot-list call returns. The fix belongs in that path, not in a later polling step, because callers expect the very first listing to be complete.

The test should set this up exactly. Insert a token in first_port and assert that it sits alone at slot 0. Call C_Finalize, insert a second token in second_port, then call C_Initialize. The test then pins down three things: the first listing is {0, 1}, the kept token maps to 0, and the new one maps to 1. Both numbering and completeness are checked.